The engine2d sources are formatted inconsistently. Some early-return guards sit on one line and others are split. Some short bodies are braced across several lines while one-liners sit elsewhere, and anonymous namespaces are indented in one place but not another. The code should follow a single, uniform style across the core object, pool, dictionary and array sources, with no change in behaviour.

In CCObject the guards in retain and release put the CCAssert check and its return on one line. The constructor's initializer list is on one line with an empty brace body. copy and isEqual each spread a single return statement over four lines. The unnamed namespace holding g_lastObjectId is not indented. The same mix shows up in the autorelease pool, the pool manager, the dictionary and the array helpers. What is wanted is one consistent convention. Each guard's return goes on its own line. Initializer lists start on a new line with a leading colon and use leading commas, and the constructor gets its own brace pair. Trivial one-statement functions collapse onto a single line. Contents of anonymous namespaces are indented.

This is purely a layout change. I keep every condition, message string and statement order exactly as it is. That includes the retain/release reference checks and the delete in release when the count hits zero. I apply the style across all the sibling files together so the codebase doesn't end up with a third style. The existing tests should pass unchanged. A formatter check over these files is probably the way to keep the style from drifting again.